The emulated instrument engine currently has no commands for reading or changing front-panel settings. The new CLI "panel" command needs the emulator to answer those queries and settings changes so it can be developed and tested without real hardware. The engine should handle them alongside the other built-in command groups.

The Engine constructor fills commands_ by calling install on each command group: identification, transfer, setup, hard copy, and the other-maker commands only when the preset has kOtherMakerWaveforms. Nothing in that list covers panel settings, so probably any settings query the new CLI panel command sends to an emulated device goes unrecognised. The fix is to install a settings command group the same way the others are installed. I am putting it right after SetupCommands and before HardCopyCommands, and I am not gating it on a preset flag, since panel settings are basic instrument behaviour and not something vendor-specific like the other-maker waveforms.

I still need to check whether any settings command name overlaps with setup or other-maker command names, and how commands_ handles a duplicate registration. A test should start an engine, send a settings change and then a query, and check that the query returns the new value. It should also confirm that setup queries still respond as before.